When scanning git history with CSV output, the per-file counts are not delimited the way they are for an ordinary directory scan. Each file touched by each commit should get its own rows (path, rule set, rule, confidence, count), so history scans produce CSV that is usable like a regular scan's.

In HistoryScan, a new file or a new commit only calls flush(), which scans the batched text, and commit() then drops input_. The printer is never told that one file has started or ended. CSV prints its counts per file at the end of an input, so under --git it has no point at which to print rows for each file of each commit. The fix is a single end_input() that flushes the batch, tells the printer end_input(path_) and resets input_. commit(), a change of path in added(), and the last call in run_history all go through it. added() also calls printer_.begin_input(path_) before it builds the new Suppressor::Input. The early return when input_ is null keeps the printer from getting an end with no begin, whether on the first commit or on back-to-back commits. flush() can then become private.

The CLI test should pin the whole CSV output for the fixture repo. That means the header, CRLF line endings, and one row per file in commit order: config.txt with the AWS key and feature.txt with the email. The submodule note still goes to stderr, and the exit status is 1. I still need to check that the other printers accept begin_input/end_input calls without printing anything unexpected.